When a manual update check fails, the update item must not claim "Ombrin is up to date". Failure should show as failure. The page also needs readable text for update errors and for refused installs, naming the step that failed and keeping the system's own words.

Today `update_item_view` takes only the status. It reports "Ombrin is up to date" whenever `manual_check` is `ManualCheck::up_to_date`, unless the item is blocked or cannot update. Nothing in that row tells a check that found nothing from one that failed, so a broken check can read as success. I want the caller to pass how the just-ended check came out, as an optional `CheckOutcome`, defaulting to none. That leaves existing callers unchanged. Blocked, can't-update, checking and installing still win over the outcome. Only after those does a failure show "Could not check for updates" and a nothing-newer show "up to date". A failure shows as such even when a release is on offer. The installing branch has to handle a missing `available` itself now. The old test row for `up_to_date` probably goes.

The page also needs words for errors. I am adding `update_problem_text`, which covers check failures, install failures by step, withdrawn releases and rollbacks. `update_error_text` returns that text, or the blocked reason. `install_refusal_text` words a refused install. The page commands should return these texts instead of the raw error. Tests should pin each item case and each problem's exact wording.